The shared transceiver tests, run over both the network and the serial transport, lean on fixed sleeps. They wait 700 ms or 300 ms and hope that whatever the send timer might still do has happened by then. They also assume a serial write blocks for its 200 ms rest. Now that the serial transport is to return from a write at once and let the line rest in the background, the direct-send test sees only the first text. The fixed sleeps are slow and fragile anyway. The suite should wait for real events, run quickly on the serial line, and stay correct.

Right now the typed suite waits in two ways. Its own WaitFor polls a condition, and bare QTest::qWait calls give the transceiver time to misbehave. In FailureAnswerIsReportedAndDropsTheRestOfTheQueue, after the queue empties, it sleeps 700 ms and then checks that only one result arrived and that DNS stayed unexecuted. In TextThatAnswersNoOrderRaisesOnlyOnRcvStr it sleeps 300 ms after the first text and then checks that nothing else came. Those numbers only guess at how long the send timer takes to tick, which makes them slow when the guess is generous and flaky when it is too tight.

The serial transport is also changing underneath the suite. DoSendStr used to send and then DelayMs(ciSendWaitMs), so by the time SendOrdersToDev returned, every text had gone out. Writes will now be queued behind a rest timer. DoSendStr returns at once, and the second text leaves only after the rest that follows the first. DirectSendSkipsCollapsedQueries reads Sent() straight after SendOrdersToDev, so on the serial line it would see only "AT+MAC\r\n". I will first wait until Sent() holds at least two entries, with a 3000 ms bound, and then compare the exact list. On the network both texts are there at once, so the extra wait costs nothing there.

For the "nothing more happens" checks, I could simply shrink the sleeps, but that keeps the guessing. What the checks really mean is "the send timer has had its chance to act". So I will spy on the timer's timeout signal through a QSignalSpy and wait for a number of ticks with QTest::qWaitFor. The failure test waits for two ticks, because the dropped DNS order would go out on a following tick if dropping failed. The unexpected-text test waits for one tick. To reach the timer I cast rig.Trx() to TTrx and use its tmrSend(); that accessor must exist on the core, so it needs a look or a small addition. If the cast fails, WaitTicks returns false and the assertion fails loudly instead of passing silently. The spy is created before waiting, so ticks that land during the wait are counted, and a 10000 ms bound keeps a stuck timer from hanging the run.

The serial rig should not pay the default 200 ms rest after every write. In this suite each order is answered before the next goes out, so a 20 ms rest is enough. I will set the timing to that rest while keeping TUartTrx::ciHandshakeLimitMs as the handshake limit, because these tests are not about the handshake timing out. The UART-specific tests get their own shortened timing separately.

While I am here, I will replace the project's WaitFor with QTest::qWaitFor everywhere in this file, including the UDP search wait and RunQueue. The UART test file drops it too, so this keeps the two consistent and relies only on QtTest. The new include is QSignalSpy.

The tests should pin down three things. On both transports, direct sends deliver both texts in order, without a status or a result. A failure answer yields exactly one result, and the rest of the queue stays unexecuted after the timer has ticked. An unsolicited answer raises only the text event. None of these should depend on wall-clock sleeps.